The record screen and the list screen each build the same six command buttons (Add, Edit, Save/Update, Cancel, Delete, Close), wire their clicks, keep their own recordset, and carry their own "try a step, ignore failure" helper. This duplication makes the two engines drift apart and makes new screens harder to add. Separately, a record screen has a hook only for a saved add. Nothing runs after every successful save, whether an add or an edit. I want the shared button and recordset setup in one place, and a per-screen hook that runs after any successful save, with the buttons behaving exactly as they do today.

Today RecordScreen::build and ListScreen::build each define a local lambda that creates a QPushButton with an object name, a caption and the bold screen font. Each then creates cmdAdd, cmdUpdate, cmdEdit, cmdCancel, cmdDelete and cmdClose, and connects every clicked signal to the matching _Click method. RecordScreen puts the buttons on the form itself. ListScreen puts them on picButtons and positions each one inside the lambda. Both classes also hold their own Recordset m_rs with an rs() accessor. RecordScreen::cmdCancel_Click builds a local attempt lambda, while the list screen's file has an attempt template in its anonymous namespace. Both swallow any exception so that Cancel and the layout can carry on step by step.

Only three captions actually differ between the two engines: Add (the screen description's addCaption versus "&Add"), the save button ("&Save" versus "&Update") and Close ("C&lose" versus "&Close"). Edit, Cancel and Delete read the same in both. So I'll give DataWindow a single buildButtons(parent, addCaption, updateCaption, closeCaption) that creates, names, styles and connects all six. Placement stays in each engine because it really does differ. RecordScreen overlaps Save with Add and Cancel with Edit and works from buttonsTop and buttonWidth, while ListScreen reads fixed left positions from its ListButtons. In ListScreen I'll keep placement as a small table of button and left pairs so it stays readable. For the connections to reach the right handler, cmdEdit_Click, cmdUpdate_Click, cmdCancel_Click and cmdDelete_Click have to become virtuals in the base, overridden in both headers just as cmdAdd_Click and cmdClose_Click already are. The recordset moves to the base too. The m_rs(nullptr) initialiser and both rs() accessors go, so every outside caller of rs() still needs a look to confirm it reaches the recordset through the base. The two attempt helpers merge into one Attempt on the base, and I'll switch every call site in both engines to it.

I considered moving placement into the base as well, or passing positions in. The layouts share nothing, though. A geometry parameter would only shift the difference around without removing it, so I'm sharing construction and wiring only.

For the save hook, RowAdded already exists, but it runs only for an add and before the set is read again. I'll add a protected virtual RowSaved that does nothing by default. It is called at the end of the success path in cmdUpdate_Click, after FillJumpList, the tree hand-back and the optional image refresh, so it fires for both adds and edits. Because the call sits inside the try, an exception from an override is reported the same way as any other save error rather than escaping. It does not run when the save fails or when Cancel is pressed.

There are edge cases to watch. SetCausesValidation(cmdCancel, false) and cmdCancel->hide() both run after the buttons exist, so they have to stay after the buildButtons call. Object names must not change, because anything that finds the buttons by name depends on them. ListScreen's buttons must keep picButtons as their parent, or the strip geometry set in LayoutBody would no longer carry them.

Tests should check that both screens have six buttons with the same object names and captions as before, and that each click reaches the subclass override. RowSaved should fire exactly once for a saved add and once for a saved edit, and not at all for a failed save or a Cancel. Cancel should still reach its later steps when an earlier one throws.